When a plugin is opened again by a name the loader already holds for a checked file, SharedObjectFile::open still calls dlopen for it. Every loader call runs one at a time across the process, and a sanitizer inspects all loaded libraries after each one. Reopening an already-kept plugin should make no loader call at all.

Right now the constructor sets m_known when the loaded-names record already has the path, or a candidate path, bound to the same file id. open() then still calls dlopen on m_loaderPath. The dlopen opens no file, but it is still a loader call. The record only stores a FileId per name, so there is no handle to return instead. I could cache handles somewhere separately. Storing the handle that keep() was given next to the FileId in that record is simpler. loadedFile then returns both, the constructor fills m_handle alongside m_known, and open() returns m_handle directly. I still need to check that keep() stores the handle in the entry.

The catch is ownership. A handle returned this way belongs to the kept entry and must never be dlclosed. A dlopen'd handle had a reference count that callers could release. So I'll add kept() to the header, and callers will need to respect it. In openPlugin, the probe path must skip dlclose when the factory symbol is missing. plugin_loader::Plugin also needs an owned flag so its destructor leaves kept handles alone. A test should open the same plugin twice, check that the same handle comes back, and check that the library stays loaded after both records are destroyed.